Relaying a live channel to a viewer costs two thread wake-ups per batch today: the source's thread queues the data, then the viewer's drain thread wakes to send it. For steady live streams the viewer's thread should not wake for every batch when the client keeps up. Fewer wake-ups mean less CPU for each viewer.

Today, both `streamLive` and `watchChannel` build a `DrainControl` with a `keepGoing` check and `checkEvery` set from `kLivePollTimeoutMs`, then call `drainQueue`. That loops on `queue.take`, so every batch the source pushes wakes this thread just to write it out. The queue and drain side now have a `writeThrough` option. With it, the drain lends its descriptor to the queue, and the source's own thread sends the batch while nothing is queued. So the only change here is setting `control.writeThrough = true` in both live paths. I keep the drain loop itself rather than reworking the threads. It still takes over whenever data backs up, or when the descriptor refuses.

The stop checks still matter. The `keepGoing` generation test and the channel check now run at least every `checkEvery` and at once on a refused write. The existing poll interval should still bound how fast a retune or a dead viewer is noticed. The end-of-watch report of the viewer's own queue losses stays as it is. Tests should pin that direct writes go out in packet order, that a write cut short inside a packet is finished by the reader before anything else, and that a refused write is not retried.